The command line's date reader accepts any proleptic Gregorian date in any year, but the program computes with Julian leap years up to 1590 and Gregorian ones after, and the site dialog only takes the years 1300 to 2500. So a date like 1500-02-29 is refused, and out-of-range years get through. Dates given to `today` and `sun --date` should follow the program's own calendar and year range, and the error messages should say so.

At the moment `DatumLesen` checks the month and day ranges and then builds a `std::chrono::year_month_day` and asks `ok()`. That applies Gregorian rules all the way back and puts no limit on the year. The rest of the program works in a different calendar. It uses Julian leap years through 1590 and Gregorian after, and the site dialog allows only 1300 to 2500. As a result, 1500-02-29 is refused even though the program treats it as a real day, and years such as 1200 or 3000 reach code that does not expect them. I am dropping chrono for this check. Instead I use a plain month-length table and add the leap day for February when `Schaltjahr1590` says the year is a leap year. That function probably lives in the sun tables header, which I need to include. The range bounds go into the header as named constants, so the site dialog and the command line share the same limits.

Order matters in the condition: the day is compared against the table only after the month has been checked, because the month is used as an index. The error messages in `today` and `sun` should name the 1300 to 2500 range. Tests should pin down these cases: 1500-02-29 is accepted, 1900-02-29 is rejected, 1600-02-29 and 2000-02-29 are accepted, 1300-01-01 and 2500-12-31 are accepted, and 1299-12-31 and 2501-01-01 are rejected. I still need to check whether the chrono include is used anywhere else in the file.